Card clicks, table-surface clicks, play buttons and the table timer are wired with bare signal connections, so a handler that throws escapes into the event loop unreported. Only the pump tick catches failures today. Every table-window handler should have its failures caught and reported in one consistent way.

WireCardInput uses plain QObject::connect for several things. It connects each existing cardImage0 slot below kHandSize on MouseDown to cardImage0_MouseDown. It connects Pic1 MouseDown to Pic1_MouseDown, each existing Operation button from kPlay through kLowerAll on Click to Operation_Click, and Timerformer to Timerformer_Timer. Nothing guards these handlers. The sibling wiring functions for hover and boss keys have the same gap. Pump was the only place with a local try/catch and qWarning. I want one mechanism, the fault trap already taking over the pump, reconnection timers and records buttons, to own every connection and give each one a label.

Keeping a per-module wiring function that takes only a TableContext would mean threading the trap into each one. So I am dropping WireCardInput here, along with its header declaration, and moving the connections to the central assembly wiring that has the trap. The move must keep several things exactly as they are: the Exists checks, the inclusive kPlay..kLowerAll range, the index and button passed to each handler, and the context captured by reference, which still has to outlive the form. Whatever called WireCardInput needs a look and an update. A test should check two things: a click on a card still reaches cardImage0_MouseDown with the right index and button, and a throwing handler is reported without stopping later events.